Every item in a job creates a fresh libcurl easy handle and multi handle, then destroys both when the item finishes. This happens even when the items already share a connection and DNS cache. For jobs with many small items, that setup and teardown is wasted work. Items of one job should reuse the transfer handles of the previous item when that item ended cleanly, so an item costs no new handles. A stopped, paused or failed transfer must never pass state on to the next item.

Today the RemoteFile constructor always calls curl_easy_init and curl_multi_init and throws an out-of-memory curlError if either returns null. The destructor removes the easy handle from the multi handle and cleans up both. Nothing survives from one item to the next except what the ConnectionShare holds. One problem is that when only one of the two inits fails, the other handle leaks before the throw. I plan to let the share hand out handles through takeHandles. The share resets the options of a kept easy handle or creates new handles. When there is no share, RemoteFile creates its handles as it does now. Teardown moves into one releaseHandles, which both the failing constructor and the destructor call, and every step in it checks for null.

A handle goes back to the share with keepHandles only when the transfer is done_, result_ is 0 and it is not paused_. In every other case it is cleaned up, so a stopped or failed transfer cannot leave a half-finished state behind. The easy handle must be taken out of the multi handle before it is kept. The share needs a mutex around the kept pair and must free that pair in its own destructor, which still needs checking. Tests should confirm that a clean item's handles are reused, that a failed or paused item's handles are not, and that a partial init failure leaks nothing.